When a second cartridge starts in the same process, it inherits whatever the first one left behind. That includes RDRAM, the RSP's memories and registers, and RDP state such as the fill colour, scissor, colour image and command buffer indices. Every start should begin from the same state the program starts with, before the boot code runs. Emulation should not depend on what ran earlier.

Today `machine_power_on` mallocs RDRAM and zeroes only `pif_rom` and `cycles_total`. `rdp_reset` puts back just part of the RDP state, such as the key centre and scale and `dp_countdown`. Everything the reset deliberately keeps survives from the previous cartridge, because real hardware keeps it across a reset. That includes the command buffer and its indices, fill, fog, blend and prim colours, scissor, images, span records, framebuffer function pointers, combine state and pipeline statics. The reset is right to leave these alone, so I won't widen `rdp_reset`. Instead I'll add an `rdp_power_on` that first returns all that kept state to its startup values and then calls `rdp_reset`. The scissor doesn't start at zero; it starts as the empty box (0,0)-(0x2000,0x2000). I'll move that value into a shared `RDP_SCISSOR_AT_POWER_ON` constant so the global's initialiser and the power-on can't drift apart. The pipeline statics get cleared through `rdp_pipeline_statics_reset`.

Alongside this, the machine power-on should calloc RDRAM, value-initialise `rcp_registers`, and call an RSP power-on that clears dmem, imem, the registers with their spill bytes and the divide unit. It then calls `rdp_power_on`, and the existing resets run after that. A test should dirty RDRAM, the RSP memories, TMEM, SRAM, the extra bits and various RDP and RCP registers, then close and restart. The test should require that the PC is still at 0xBFC00000 and that RDRAM is clear except the word at 0x318. It should also require that the extra bits read 3, the noise seed reads 1, and the scissor equals the startup constant.